In count mode, a -SUMMARY=SERVICE report drops the service entry's execution count under the "Hit" line. The count should still follow the hit line whenever the exits line does not list it, so the summary shows how often each service ran.

Right now writeSection prints the service hit line and then calls writeEntryReference only when `details` is set, exits coverage is off in `mask`, and countMode(run) holds. In a service-level summary `details` is presumably false, because the summary carries no reference lists. That also suppresses the entry's count, even though the count belongs with the hit verdict rather than with the detailed reference listings. I'm removing `details` from that condition and keeping the other two checks. When CovFunctionsExits is set, the exits line already lists the entry, and outside count mode there is no count to print, so neither of those checks is a detail-level concern.

I'm not adding a separate summary-only path, because the entry line looks the same either way. A test should set summaryLevel to 1 with an effective mask of CovFunctions and expect the hit line followed by the entry line with its count. It should then restore summaryLevel so the later non-count-mode check still runs.